When the parcel-list screen is finished with OK or Cancel, only the screen inside its MDI sub-window closes. The sub-window's frame stays behind, empty. Both buttons should close the whole window the screen lives in, as the user expects. Other screens with their own close buttons should behave the same way.

Today `TFrmPlist::onOkClicked` and `onCancelClicked` set `m_finished` and then call `close()` on the form itself. The form is the content of an MDI sub-window, so `close()` probably hides or closes only that inner widget and leaves the sub-window frame open and empty. I could make each form find its parent `QMdiSubWindow` and close that. But the same pattern appears in `TFrmBina`, in the `TFrmTutanakRep` buttons and in its F9 shortcut, so one shared helper, `gui::closeScreen`, in a new `ScreenClose` header is better than repeating the lookup everywhere. The helper should still close the bare widget when it is not hosted in a sub-window, for example in a standalone test.

I must keep `m_finished = true` before the close. The sub-window closing will probably route through `TFrmPlist::closeEvent`, which must not cancel the parcel list a second time; that path still needs a look. A test should press OK and Cancel on a hosted plist screen and check that the sub-window is removed from the MDI area, not just emptied.